Typed punctuation is reported with the key codes of a US keyboard: ".", ";", "[", quotes and the like each come with a fixed OEM virtual key, and shifted characters share that key. On other layouts this is wrong. Punctuation without a key of its own should arrive as a packet, the way "é" does. "+", "-", "/" and "*" keep their key codes. The typed text must not change.

Today this file declares virtual key constants for every OEM punctuation key (VK_OEM_1 through VK_OEM_7, plus COMMA, PERIOD, PLUS and MINUS). The key table in the control bridge maps Qt keys onto them as if the keyboard were US. Key_Semicolon and Key_Colon both become VK_OEM_1, Key_Period and Key_Greater both become VK_OEM_PERIOD, and so on. Qt reports the character typed, not the physical key, so the "first character, Shift for the second" pairing only holds on one layout. A per-layout table would mean guessing the layout, so I'd rather stop pretending. Characters without a key code of their own go out as VK_PACKET, as other letters already do. Only "+", "-" and "/" keep VK_OEM_PLUS, VK_OEM_MINUS and VK_OEM_2, and "*" stays the numeric pad's VK_MULTIPLY.

Here I trim the constant list down to those three OEM values, so nothing can keep referring to the dropped ones. Any other users of them need a look, because they would no longer compile. The bridge table, its comment, and the VirtualKeyOf comment change to match. The test should pin down that typing "a" then ".*éж" gives key downs of 'A', VK_PACKET, VK_SHIFT, VK_MULTIPLY, then packets. The typed text must still read "a.*éж", so the characters arrive unchanged.